The seed-writing test for animation files only feeds the plain frame reader's fuzz target, and it never checks that the seeds it writes are actually accepted. The effect-animation cache and the streaming reader of .ani files also parse this format but get no seed corpora. The streaming reader has no unit test of its own either. I want one set of seed files to serve all three targets, each checked against its reader. I also want the streaming reader's behaviour pinned down: skipping, reading in order, case-insensitive skill paths, truncated files and missing files.

Today `AniFrameSeed.WritesSeedCorpora` builds three files from `storefix::AniFile`: "two" (two copies of frame a), "offsets" (b then a) and "empty" (no frames). It writes them under "ani" only. Nothing afterwards reads them back. If the fixture writer and the decoder ever drift apart, the fuzzer starts from inputs that are rejected on the first check and tell us nothing. Two more readers consume the same format, `DecodeEffectAnimation` in the effect cache and `AniFrameStream`, and their fuzz targets currently have no seeds.

All three readers parse identical bytes, so I don't want separate seed builders per target. I'll keep a small table of name, bytes and expected frame count, and write each entry to "ani", "effectani" and "anistream". Each seed then goes through every reader: `DecodeAniFrame` must find each frame index below the count, `DecodeEffectAnimation` must report `frameCount` equal to it, and the stream must yield exactly that many frames before returning null. The stream reads from disk, so each seed also goes into a `TempFolder` as "seed.ani". The layout and picture seed tests elsewhere are moving to the same write-then-read-back shape, so this keeps them consistent. The "empty" seed with a count of zero matters here. It confirms that a frameless file is a valid, readable input for all three readers and not an error path.

The streaming reader needs its own test. It sizes each frame from that frame's header, not from a fixed stride. So I'll use three frames of different shapes: a 2×1 at the origin, a 1×3 at offset (3, 4), and a 3×1. With those, a wrong stride would land mid-frame and show up immediately. After `Skip(1)`, `Next()` must return the second frame with its offset, height, last pixel and middle mask value intact. The following `Next()` must return the third frame's first pixel. A fourth call must give null, and `Skip(1)` past the end must return false. `FrameCount()` should report 3 right after opening.

The file for that test goes under "skill/Fire.ani". I'll check that `SkillAnimationPath("Fire.ani")` builds ".\\skill\\Fire.ani", then open the stream with `SkillAnimationPath("fire.ANI")`. That asserts the game's case-insensitive file lookup holds for skill animations, which is probably done by the platform layer's path mapping. It is worth confirming that the temp folder really becomes the working directory the lookup resolves against.

Edge cases: a file cut two bytes short must still allow skipping the first two whole frames. The truncated third frame must then come back as null, not as a partial frame or a read past the buffer. A missing file must leave `IsOpen()` false, and `Next()` on it must return null rather than crash. Every frame returned by the stream or the decoder is freed with `FreeAniFrame`, and the effect animation with `FreeEffectAnimation`, so leak checkers stay quiet.

This file needs the stream, effect-cache and temp-folder headers. The seed directories "effectani" and "anistream" must match the names the fuzz targets read from. That still needs a look in the fuzz build setup, which may also need the new targets registered if they aren't already.